The link manager's refresh calls pass bare hex masks such as 0x63D, 0x03C and 0x080 to the main window's UpdateView. No one can tell what each call refreshes without decoding bits by hand, and that makes mistakes easy. The calls should say what they refresh by name, and the behaviour must stay exactly the same.

In TFrmLink, BrowseClick and RemoveClick pass 0x63D after relinking or removing links, MergeClick passes 0x03C, and RemoveClick passes 0x080 once the selection is synced again. The rest of the main window is moving to the TViewBits names, so these literals are the part left to convert. I work each value out bit by bit. 0x63D is caption, variables, formulas, dependence, links, graph and graph rebuild, which is ViewCaption | ViewModelObjects | ViewGraph | ViewGraphRebuild. 0x03C is ViewModelObjects alone, and 0x080 is ViewEnsureSelection. None of these masks sets ViewEverything, ViewKeepSelection or ViewChoosePanel, so the new expressions must not set them either.

I could reach for one of the ready-made composites such as ViewAfterLoad, but it adds ViewChoosePanel and leaves out ViewGraph. That would show a different panel and change the graph refresh after a relink. So I spell out the composition at each call site instead. With both graph bits set, UpdateView rebuilds the graph and passes ViewGraph through, and it skips the separate state step. That matches today's behaviour. A test should check that each new expression equals its old number, and that DecodeViewMask returns the same step sequence for each mask.